Before importing, the whole file is checked for values its fields cannot hold. That check runs synchronously, so the window freezes on a large file and shows no progress. The check should run inside the progress window, showing "Checking Records" and staying cancellable like the import. A refused file must still add nothing, and the same refusal message should appear.

At present ImportAssigner calls CheckImportFile, which runs through the whole file in one go before RunImportPass opens the progress window. Only after that does the timer-driven ImportPass add records. I want ImportPass to do the check itself. It starts in a checking phase with the caption "Checking Records". Each timer event builds up to kCheckBatch lines with BuildImportRecord and counts refusals into an ImportCheck. At end of file it finishes with false if anything was refused. Otherwise it rewinds, resets the bar and percent, switches the caption to "Importing Records" and adds. That keeps the rule that a refused value leaves nothing half imported. It also reuses the batching and cancel handling the pass already has, rather than threading progress into a separate function. An empty file (or a header only) has to finish as completed once the check ends, so that test moves out of the Start event. RunImportPass must now hand the check back through a parameter so the assigner can still show describeRefusals and keep the window at the first line.

For tests, the refusal message now comes only after the timers run. The export/import tests and the corpus test therefore have to drive the timers to the end before they look at dialogs, in every case and not only on success. They should pin down that a refused file shows the same text and adds no records.